Each screen type's numeric code is listed by hand in several places: the factory switch that builds a screen from its code, the UI table that maps codes to layouts, and each class's Reset. These copies can drift apart without anyone noticing. Each screen class should own its code once, so that the factory, the layouts and Reset all read it from that single place.

Right now CWIZScreenStaticText::Reset, CWIZScreenScrollingText::Reset, CWIZScreenLicenseAgreement::Reset and CWIZScreenListBox::Reset each assign the raw enum value (kScreenStaticText and so on) to type. The factory has its own switch over those same enum values, and the UI layout table names them a third time. Nothing ties a class to its code. If someone changed one site, the factory could build a class whose Reset writes a different type than the one that was read, and nothing would catch it.

I'm giving each class a static kTypeCode in its header, set from the existing enum so the numbers stay the same. Reset will assign type = kTypeCode. The factory becomes a constexpr table of TypeRowOf<Class>() rows, and the layout table keys on Class::kTypeCode. Both tables get a RowsAreDistinct static_assert so a duplicate code fails at compile time. I'm keeping the enum rather than deleting it because other code probably still compares against it, and that needs a look. The other screen classes (folder, custom, progress, slot) need the same kTypeCode. A test should check that for every row, CreateScreenOfType(code) returns an object whose type equals code and whose ClassName matches, and that an unknown code returns null.